The diagnosis misreads file and pattern names that hold quotes, colons, blanks or tabs. It parses git's ignore-rule report in the colon-and-tab form, so a rule file such as "cfg:prod/.gitignore", or a pattern with a colon or tab, is split in the wrong place. For PHP's "Failed opening required '…'" and "Failed opening '…' for inclusion" messages it stops the file name at the first quote, so "/srv/o'brien site/…" gets cut short. Names should come through whole so the diagnosis points at the real file and the real rule.

Today gitCheckIgnoreVerbose takes the first line of `git check-ignore -v` output. It splits at the tab, then at the first two colons, to get source, line number and pattern. A colon in the source or a tab in the pattern breaks that split. The fix is to ask git for `-v -z --stdin`, which gives NUL-terminated fields "<source>\0<line>\0<pattern>\0<path>\0" with nothing escaped. The parser then reads four NUL-ended fields, checks that the line number is all digits and above zero, and rejects an empty source, an empty pattern or a negated "!" pattern. A record cut short, or old colon-form text, now gives no rule. With --stdin git reads the path from standard input. So Workspace::Git needs an optional input argument that defaults to the null device, and every implementation of it must be updated, along with the call that builds the check-ignore query.

PHP quotes the file name without escaping, so searching for the first closing quote is wrong. Instead I match the words PHP writes after the name, "' (include_path='" or "' for inclusion (include_path='", and take the last such place with rfind, since the name itself may contain those words. If the line is cut before those words, I fall back to the first quote, and return none if the name would be empty.

This parsing is currently copied in three places: phpIncludePathMiss, failureInOwnWords for the prepend case, and nameFailure's submodule check. I'll move it into one phpFailedOpening that returns the file and where the trailing words start. Tests should cover colon and tab names, a truncated record, a quote or blank in the PHP file name, PHP's own words inside the name, a cut-off line, an empty name, and a message with neither form.